The detailed histogram items in the picture menus and the histogram settings (kind, type, scale, line colours, line widths) are disabled because they have no handlers yet. Make them work, so the detailed histogram can be drawn and adjusted from the menus and from the command line.

Today the header only exposes RegisterHistograms and the two reset functions. The rows for the detailed histograms and for the line colour and width settings have no handler, so they stay disabled. The per-band line width edit also needs a dialog that other code can reach. The command-line parser is one example: it looks up a command's dialog and refuses widths through it. So I declare the spec for dialog 143 here, a single Range field from 1 to 3, and include the dialogs header for DialogSpec.

The settings handlers need one entry point that redraws the chart. That is ShowDetailedHistogram, which draws the kind last chosen and shows its readout. It is public so the bench can time it on an off-screen platform. I also widen the comment on ResetHistogramQuery, since the query group now holds kind, type and scale as well. The readout must stay correct when the cursor moves by click or arrow. A test should check the redraw after a width or colour dialog is cancelled, and that a width outside 1..3 is refused.